The [shift] section of a saved transformation file can only be produced as part of the whole file, one item per line. Elsewhere, for example when a transformation in force is carried in the conversion settings, a shift needs to be written on a single line. It should read "model=3,dx=…,dy=…,dz=…", with rx, ry, rz and ppm added for seven parameters. That one-line form must stay in step with the file's section, so the two never drift apart.

Today TransformationFileText writes the [shift] section inline. It emits "model=" as 3 or 7 according to IsThreeParameter, then dx, dy and dz each on a line of its own, and for seven parameters it adds rx, ry, rz and ppm, all formatted with Number. No other code can get at that spelling. If I built a separate one-line writer, the order of the keys, the model rule and the number formatting would be kept in two places that could drift apart. So I will make a single function, ShiftSpelling, the one source of truth. It joins the items with commas, and the file section is derived from it by turning each comma into a newline and then adding a trailing newline.

For this to hold, no item may contain a comma. That relies on Number never producing one, for instance through a locale's decimal separator, which still needs a look. The file text should come out byte-for-byte as before: the "\n[shift]\n" header, the items, and a final "\n". A test should pin the exact file text for both the three- and seven-parameter cases. It should also pin ShiftSpelling's one-line form for each case, including that rx, ry, rz and ppm are left out when there are three parameters. The declaration with a comment giving the format goes in the header.